Reading and writing the pin exchange files (the contents list and the mini-map list) lives inside the editor class and its state. The format therefore cannot be exercised without a whole editor and a fake host, and the invariant checker has to drive the editor just to test a parser. Export also reads the editor state only after the save dialog returns, so events run by the dialog can change what gets written. The exchange format should stand on its own, with the same error messages and the same all-or-nothing imports, and an export should write the document as it was when asked.

Today each export hands `exportArray` a `std::function` that captures `this`. The function calls `contentsExchangeJson` or `miniMapExchangeJson`, which read `state_`, and `writeJson` then formats the result. That function runs after `_showSaveFileDlg` has returned, and the dialog can run events, so the pins and background height that get exported may not be the ones on screen when the operator chose Export. On import, `_verifyImport` parses the file and checks only the top level: it must be an array and not empty. The per-element reading happens later, in `_fromContentsTree` or `_fromMiniMapTree`, on the next state. It works, but it splits one format into a cheap check in one place and the real reading in another, and all of it hangs off `MainCubit` and `Json` trees.

The project file reading is already moving into a project_io module: `_fromJsonTree` now calls `documentFromTree`, and `_loadFile` gets a complete `Document` from `_verifyLoad`. I want the exchange files to follow the same shape. That means free functions that turn a pin list (plus the background height for contents, since that file counts from the bottom) into text, and text into a pin list. Failures come back as an outcome carrying the message, not as an exception. The editor side then becomes thin. `exportFile` takes the chosen path, refuses a path that is the open project, calls a write callable, checks `written_size::refusal` against `maxWrittenBytes_`, and writes. I make it a template over the callable instead of keeping `std::function`, because the callable now returns an `Outcome<std::string>` and there is no reason to erase its type. Each export copies `state_` into a local `now` before opening the dialog and captures that copy, so the text comes from the state at the time of the request.

For import, `_importFile` takes a member pointer to a verifier, `_verifyImportContents` or `_verifyImportMiniMap`, which reads the whole file into a typed pin list or reports the error and yields nothing. It also takes a plain function that moves those pins into `next`. The all-or-nothing guarantee now comes from two things: the pins are complete before `next` is touched, and `next` is committed only if nothing throws. The bridge accessors `contentsExchangeJson` and `miniMapExchangeJson` stay, but they delegate to `contentsTree` and `miniMapTree` so there is one encoding.

There are edge cases to check. The old tree readers also cleared the selection and the other pin list and recentred `mapOrgPt` and `mapZoom`. The new take-functions set only their own list, so I still need to look at whether `_reset(false, next)` covers the rest, or the importer will show stale pins or a stale view. The contents verifier reads with a background height taken before `_reset`, so I also need to confirm that `_reset(false, …)` keeps the background. The empty-array refusal and its message have to move into the exchange reader unchanged. So do the top-level "must be an array" error and the per-element object check.

Other places have to change with this. The loading file drops its own verifier plumbing and gains the import verifiers. The header needs the new `_importFile` template and the verifier declarations, and the old `_verifyImport` and `_fromContentsTree`/`_fromMiniMapTree` go away. The invariant checker stops building a `MainCubit` with a fake host. It calls project_io directly against a fixed background, with `kWidth` 1200 and `kHeight` 800.

Tests should pin down several things. Writing and then reading each exchange list gives back equal pins, and contents y-coordinates are measured from the given height. A non-array top level, a non-object element, and an empty array each give the same messages as before. A failed import leaves the editor state identical. An export run while the dialog changes the state writes the earlier pins. An export over the open project is refused before anything is written.